A dataset cannot have a queue attached yet. Consumers have no way to be woken when a new record lands. Consumer-group state marked dirty is never flushed, and closing a dataset does not close a queue. Inspect reports nothing about queues. Consumers also need a cheap way to fetch the first live record at or after a timestamp while skipping ones they have already taken. Wiring this in brings a new danger: a wake callback that calls back into the same dataset would deadlock on the dataset lock. That call should either work or fail cleanly.

Today the dataset core only leaves room for a queue. The write path in write_at ends with a comment promising to wake an attached queue but does nothing. inner_flush_dirty treats a DirtyTarget of kind QueueState as a no-op, noting that no queue is attached. inner_flush persists segments, index and state only. close() flushes and closes segments and index with no thought for a queue. inspect() fills in cache and journal flags but nothing queue-related. The header is gaining a queue pointer, a shared QueueNotify, and a list of pending wakes on DatasetInner, and the core has to actually use them.

The hard part is callbacks. A write holds the dataset mutex through Guard. If wake_queue ran the consumers' poll callbacks right there, any callback that reads from the dataset or its queue would try to lock the same std::mutex on the same thread and hang. The notify header states the rule I want: callbacks are never run under a lock. So wake_queue only notifies pollers and collects callbacks into in.wakes. Guard's destructor then swaps the vector out, unlocks, and calls QueueNotify::run_callbacks. I considered having each write call site run the callbacks after releasing the guard. That spreads the rule across every writer and is easy to forget. Putting it in the guard destructor covers every path that takes the lock.

Even with that in place, any other re-entry would still deadlock silently. QueueMutex already tracks an owner thread id and returns an invalid-data error on re-entry. I'll mirror that on Dataset::Shared with an atomic thread id. The Guard constructor sets it after locking, and the destructor clears it before unlocking. Both lock() and lock_open() check it first and fail with "dataset mutex already held by this thread (re-entrant call)". Relaxed ordering is enough because only the owning thread can ever see its own id there. Two edge cases in the destructor: a moved-from guard that no longer owns the lock must return early, and poisoning must still be recorded before anything else. The callbacks run after the owner id is cleared and the mutex released, so one that calls back in takes the lock normally, not a hang.

The rest is plumbing. In write_at, the comment is replaced with in.wake_queue(). The QueueState case flushes its group through flush_queue_group(t.group). inner_flush calls flush_queue_all, which per the header logs failures rather than returning them, so one bad group won't block segment persistence. close() detaches the queue before its final flush, so pollers are woken and the queue no longer refers to a closing dataset. inspect() reports the group count and whether a queue is present.

Consumers also need read_first_live(start, skip). It raises start to the retention threshold and walks the index forward with next_forward, reusing the cursor. It skips sentinels, and it skips timestamps found in the ascending skip span using a single advancing pointer, so the span is merged rather than searched each step. It reads the first surviving entry and stamps the dataset. No hit means an empty optional.

Tests should pin down several things. A poll callback that reads from the dataset or queue during a write completes and does not deadlock. A nested lock on the same thread returns the re-entrant error. The owner id is cleared so a later lock on that thread succeeds. Flushing a dirty queue group persists its state. close() wakes blocked pollers. read_first_live honours the threshold, skips deleted entries and the listed timestamps, and returns nothing past the end.